The note clipboard and the current drag state are process-wide singletons reached through free accessors. Every tree view, list view and search form in every notebook window shares the one clipboard and the one drag set. This couples views to hidden global state, makes tests clear and reset globals between cases, and means one window's cut or drag can leak into another's. The clipboard and drag state should instead belong to each window and be reached through that window, so views and tests work only with state they were explicitly given.

Today the category tree view calls AppClipboard() and AppDragSet() from the AppState header wherever it needs them. CommandStateOf uses AppClipboard() to decide whether paste is enabled. RunCommand uses it to copy or cut a note or a non-root category. PasteInto reads the held categories from it. DropObjects and DropOn read the dragged objects from AppDragSet(). The list view and the search form do the same. Nothing says which window the state belongs to, so two notebook windows would silently share it.

The view already holds m_window, the same NotebookWindowOps the list view uses for Queue() and SetStatusText. So the natural home is a per-window context reached through m_window.Context(), with Clipboard() and Drag() returning references. I could pass the clipboard and drag set into each view's constructor instead. That would widen every constructor and the fakes, while the window is already threaded everywhere. Going through the window keeps the change mechanical: swap each accessor call and replace the AppState include with the ViewContext header. The drag MIME type should also live with DragSet, as DragSet::kMimeType, so the list view's startDrag stops depending on a loose global constant. That method can reuse its local drag reference when it resets after exec.

The details that matter are the ones that worked only because the state was global. The document registers the clipboard as a deletion listener. That registration now has to point at the window's clipboard, and the window has to exist before it. Code that compared against the root, such as refusing to copy the root category, stays as it is. The header comment on DropOn that names AppDragSet() needs updating. The AppState accessors may still have other callers, which needs a look before deleting them.

For tests, the list view's fixture should build the fake window first, register its clipboard with the document, and hand the fake tree a pointer to the window's DragSet so DropDraggedInto moves the right objects. Cleanup should clear that window's clipboard and reset its drag set, not globals. Assertions after copy and cut should read ContentKind, IsCut, Categories and Notes from m_window.Context().Clipboard(). That confirms the views really write into the window's state.